The history chart gives no sign of which record the record counter is showing. Moving the scroll bar or pressing Right, Home or End changes the panel, but the chart stays as it was. The chart should mark the counter's record across the plot, and the mark should follow every move, including group charts and type-2 channels. The hover readout gives only the time of day and bare numbers; it should give the full UTC reception time and each value with its unit. The axis should state the date, since the tick labels show only times. The jagged lines should also be drawn smooth.

At present ChartView builds a QCustomPlot with a legend, a row-label ticker on the x axis and one ThickLineGraph per series, drawn with antialiasing off. Nothing on the plot refers to the record the counter is on. toolTipAt works out the row under the pointer and prints "#row" followed by rowLabels, which is only HH:mm:ss. It then prints each legend text with generalNumberText of the value and no unit. The x axis has no title, so a chart that runs past midnight, or is looked at later, shows no date anywhere.

For the mark I will use QCustomPlot items rather than painting over the widget. A QCPItemRect serves as a band one row wide, and a QCPItemStraightLine runs through its middle. Their x positions are in plot coordinates and their y positions in axis-rect ratio, from 0 to 1. That way they pan and zoom with the data horizontally and always span the full plot height, whatever the y range is. When rows get narrower than a pixel the translucent band all but disappears, and the line is what keeps the mark visible. I put both on a new "cursor" layer directly above "grid", so they sit under the graphs and never hide data. I make them not selectable. A custom paintEvent over the plot would have to repeat the coordinate mapping and would be missing from the plot's own image export, so items are the better fit.

The state is a single int, m_cursorRow, with 0 meaning no mark. setCursorRow returns early if the row is unchanged; otherwise it places the items and asks for a queued replot, so several rapid key presses lead to one redraw. placeCursor hides both items unless a chart exists and the row lies between 1 and rowCount. It has to run in the constructor, where there is no chart yet, and again in render, because a new chart can have fewer rows than the mark points at. cursorRect exposes the band in widget pixels, built from the axis rect's top and bottom and the x pixels of row ± 0.5. The window probably still needs to call setCursorRow wherever the counter changes: the scroll bar, the keys, and switching to a group or a type-2 channel. That wiring needs a look.

For the readout and the axis title, the chart needs the full reception time of each row next to the short label. So fillTable should also keep a rowTimes vector, and a shownReceptionTime helper should format it with "UTC". toolTipAt falls back to rowLabels if rowTimes is shorter. It also appends seriesUnits when a unit is present, which means the chart has to carry units for each series. The axis title uses the first ten characters of the first and last row times. If both are the same date it shows one date; otherwise it shows a range joined by an en dash, followed by " UTC". If either time is shorter than ten characters, the title stays empty.

Switching to antialiased lines and scatters makes the graphs smoother. Dragging stays responsive only if the plot drops antialiasing while dragging, which is probably a QCustomPlot setting I should confirm is enabled. The x-axis label gets the small font and tight padding so the date fits under the rotated tick labels.

The tests should check that cursorRow follows the load, the scroll bar and Right, Home and End. They should check that the centre of cursorRect lies within a pixel of coordToPixel(row), that its width is more than one pixel and that its height equals dataRect's. They should check that it stays on the counter's record for a group chart and for a type-2 channel. The existing tooltip expectation changes to the full time, and a new one should pin a value with its unit and the date in the axis label.